The host controller talks to the service server and to the phones' sessions through one service object. That object mixes the server connection with per-phone session handling, so tests can't fake or inspect either side alone. We want the two concerns split. Tests should record messages sent to phones through the peer-session side, with share behaviour unchanged.

Right now HostController owns a single HostService, built by the ServiceFactory. The tests reach into it directly. They call service->sent.clear(), check service->sent.isEmpty(), feed joins through service->onClientJoined, and read service->turn and directRate. I'm splitting that object into a server link and a peer session manager. The factory will return both, wired to their listeners, so the controller gets server events and session events through separate channels. The test fixture's fake service then becomes two fakes, probably reachable as `link` and `peers`. Outgoing phone messages belong on the peers side, so `sent` lives there.

In this share test only the sent-message bookkeeping has to change. The tests still clear the record before the permission-update step and before the wrong-kinds step. They should still pin down that malformed update, create and attach requests produce no outgoing message at all and leave the share's perms as {"upload"}. The "only the holders get the change" check has to read the same peers record. Other tests in the suite need the same switch, and joins there should go through the link's server message.